Commands that finish with their menu currently close it by faking an Esc keypress through the menu's key handler. This ties the shell's commands to key codes and to how Esc is handled. Commands should ask the menus directly to close the innermost open list, and do nothing else.

Today `file_open` and `file_delete` close the list that started them by calling `menus_.pulldown_key(key::escape)`. `Settings::choose_layout` does the same after applying a layout. That is the only reason this file includes the key-codes header. Sending a synthetic Esc re-enters the key dispatcher, so these commands depend on Esc meaning "close innermost menu". The menu controller is gaining `close_innermost_menu`, which does exactly that. Its Esc branch will simply delegate to it, so Esc behaviour stays the same. I'll call it directly and drop the `key_codes.h` include here and in settings.

The edge cases stay as they are. When `file_open` gets no categories, it still returns early and leaves the oPen list on screen. When `file_delete` empties the Delete list, the list is closed; otherwise it is redrawn in place. `close_innermost_menu` returns false when nothing is open, and we ignore that, just as the old Esc result was ignored. The menu test that refills, redraws and closes the Delete list should switch to the new call. It should still pin down that the list closes once it has no items left.